Cinelune currently ignores its command line, so you can't script it from a shortcut or a shell. The program should accept arguments that name actions by their command names: toggle or apply an action, give it a value, check or uncheck a checkbox, quit after the other arguments, or pass plain text to the default action. It should also answer --help with a French usage text and --version with its version, then exit without opening a window. Qt's own options must not swallow any of these arguments. The main window also needs its data module living alongside it for the whole run.

Right now main builds a QApplication straight from argc/argv and sets the application name, version and organisation inline. It loads Qt's French translation through a local QTranslator, logging through lcApp when that fails, then shows a stack-allocated Tmainform and runs the event loop. Nothing reads the arguments. The window has since grown a switch component, sw, and an application manager, and it now expects a TBaseCommon data module to be attached before it is shown. The old main does neither.

The main catch is that QApplication eats its own options ("-style", "-reverse" and others) and rewrites argc/argv. Our switches start with "-" as well as "/" and "+", so "-reverse" meant as unchecking an action called "reverse" would be taken by Qt. I therefore collect the arguments into a QStringList with fromLocal8Bit before Qt sees anything. Then I give QApplication a private argv holding only argv[0]. Reading QCoreApplication::arguments() afterwards would be the obvious route, but by then Qt has already stripped the options. Adding a QCommandLineParser doesn't fit either: the switch grammar belongs to sw, which gets the list through SetArguments.

--help and --version are handled before QApplication exists, so they work without a display and print to stdout. The usage text is French to match the rest of the program and lists the /NOM, /NOM=VALEUR, +NOM/-NOM, /quit and bare-text forms. The version string comes from VersionText(). That is also why the name and version setup moves into shared helpers, SetProgramIdentity and InstallQtFrench: the same text is needed before and after the application object exists, and the new shell test can call the same helpers. The check uses contains, so "--help" anywhere in the list wins over everything else, and --help beats --version.

Lifetime matters. The form is created first, then the base, and they are destroyed in that order too. So I use two unique_ptrs inside a scope and reset them explicitly, form then base, before the image lists are released. Plain locals would be destroyed in reverse order, base before form, which is the wrong way round. The test fixture TRun already builds and tears down this way, so main and the tests match. The constructor also acquires the image lists itself, so the explicit acquire/release pair in main still balances.

Tests should check that arguments reach sw unchanged, including ones that look like Qt options, such as "-style". They should also check that --help and --version exit with 0 and never create the window, and that the shell can be built and torn down in the form-then-base order without trouble. The shell tests pass an empty argument list, which should leave the first start unchanged.